The trimester sheet's class declares one click handler for each of the nine column windows (copy, clear, swap, convert, print, norm scores, norm errors, score and error cesuur tables). Each does the same thing: open a window, then redraw. Declare that open-and-redraw step once, so new column windows need no new handler.

Right now frmTrimester declares nine handlers: mnuKolomKopieren_Click, mnuKolomWissen_Click, mnuKolommenVerwisselen_Click and six more. Each menu item in MaakMenus calls its own handler through a lambda. The comment says they share one behaviour: the sheet redraws after the window closes, also after a cancel, but not after the one-column print. So, the print aside, only the window differs from one handler to the next. I replace them with one member, KolomvensterOpenen. It takes a pointer to a Kolomvensters data member that is itself a function pointer of type void(*)(Venster&). In MaakMenus a small kolomvenster helper, next to the existing sorteer and afdruk helpers, builds each item from its title, its action slot and &Kolomvensters::Kopieren and so on. I choose a member pointer over a plain enum with a switch because the menu code can then name the window itself, with no second lookup table.

Not everything changes this way. The print window still must skip the redraw. So KolomvensterOpenen has to recognise &Kolomvensters::Afdrukken, probably by comparing pointers. The old handler bodies have to go from the implementation file. The Vastleggen menu's cesuur items also move to the helper. I still have to check whether the Kolomvensters members really all have the signature the alias expects. A test should show that each menu entry opens the right window, that the sheet redraws after both OK and cancel, and that the one-column print leaves the sheet untouched.